The HUD's shape colour tools handle fill and colour-mask settings as bare numbers. The fill type is 0 to 3, with 2 meaning linear and 3 radial. The mask is 0 to 2. The fill pop-up turns its chosen kind into a fill type with arithmetic that only works while the two numberings happen to line up. This is hard to read, and it will break quietly if either list is reordered.

The fill and soft-fill code should say in words which fill or mask it means. The codes it stores must stay exactly as they are, because documents already hold them.

Right now `fillKindForGraphic` compares `fillType()` against 2, 3, 0 and 1 and `colorMaskType()` against 0 and "at least 1" to decide which kind the fill pop-up shows. `updateShapeColorTools` chooses soft-fill tools when the mask is non-zero. `shapeColorToolsAction` writes fill type 0 and mask 2 or 1 for a soft fill. For any other kind it writes `tag == SolidFillKind ? 1 : tag == NoFillKind ? 0 : tag - 1`. The soft-fill style matrix maps its checked id 1 to mask 2 and everything else to mask 1. None of these numbers says what it means. The `tag - 1` branch is the fragile one: it gives the right gradient fill type only because the kind values for linear and radial gradients sit one above the stored fill codes.

The graphic class now names these codes: a `FillType` enum (`NoFill`, `ColorFill`, `LinearGradientFill`, `RadialGradientFill`) and a `ColorMaskType` enum (`NoColorMask`, `InsideColorMask`, `OutsideColorMask`). Their values are the same 0–3 and 0–2 as before, so I can swap every literal in this file for the matching name without changing what gets stored.

For the kind-to-fill-type mapping, I could write the ternary with names and keep the subtraction. That would still tie the two enumerations together by offset, which is the thing I want to remove. I'll add a small file-local helper instead, `fillTypeForKind`. It switches on the plain kinds: solid gives `ColorFill`, linear gives `LinearGradientFill`, radial gives `RadialGradientFill`, and anything else gives `NoFill`. Soft fill never reaches it, because that branch returns earlier. The named constants should produce the same codes as before for the kinds the pop-up actually sends; I still need to check the kind enum's real values to be sure the old `tag - 1` matched for both gradient kinds.

In `fillKindForGraphic`, `mask >= 1` becomes `mask > NoColorMask`, which is the same test. The order of the checks stays as it is, so a gradient fill still wins over any mask, and a no-fill or colour-fill graphic with a mask is still reported as soft fill. The soft-fill matrix keeps id 1 as outside and the other choice as inside, now written as `OutsideColorMask`/`InsideColorMask`. The same literals appear in other places: gradient controls, document loading, hit testing, drawing, the edit controller defaults, text-area loading and crop. Those places get the same treatment so the codes are named everywhere. The gradient controls' local linear and radial constants become aliases of the fill enum.

A test should pin down two things. First, `fillKindForGraphic` for each fill type combined with mask none, inside and outside. Second, applying each pop-up kind stores fill type 0, 1, 2, 3 or 0 as before, with mask 0 for plain kinds and 1 or 2 for soft fill depending on the column. The soft-fill style matrix should also be checked for both choices. A round-trip through saving and loading would confirm that the stored values have not moved.